A data loop that publishes a record while the record lane is past its bound waits with no time limit until room appears or exit is requested. If the application never reads records, a replay that ends leaves that loop thread blocked. The wait should also end once the record's stream is over, and the record should still be queued.

Today OutboundLane::wait_for_room blocks on room_ with no timeout. It wakes only when the queue is back within the bound or exit_ is set, and it returns true when it had to wait. The producer runs this wait without the GIL, so it cannot check from inside the wait whether its context has closed. That Python-side state is the stream's end condition, and asking about it needs the GIL. So a data loop whose reader never comes stays stuck after its replay finishes. I could add a separate "cancel" signal to the lane, but the stream's end lives in Python. It is simpler to bound each wait by a slice. The caller can then loop, take the GIL back between slices, and ask an `ended` callback.

wait_for_room therefore takes a slice and uses wait_for. Its return value changes meaning: true once no more waiting is needed (room or exit, including the immediate case), and false when the slice ran out. waiting_producers_ must be decremented on both paths. OutboundLanes' unlocked contract, Outbound::publish and the data loop all need to pass the slice and the callback through. Tests should check that a record producer at the bound returns true with a zero slice, that a timed-out slice returns false and leaves waiting_producers at zero, and that exit ends the wait with true.